The test covering a window that closes while its job waits for an unanswered question credits the cancel alone with freeing the job. Its name and comment should state the real guarantee: the window's wait for its worker frees the job at once, and the question never appears.

The test is named ACancelFreesAWorkerWaitingForAnAnswerSoTheWindowCanWaitForIt. Its comment says the cancel ends the job's wait, and only after that can the window wait for the worker without running its loop. That makes the cancel the cause and the window's wait the result. The contract I want the test to record is the other way round: the window cancels and waits for its worker without pumping its loop, and that wait is what releases a job blocked on an answer, at once. I should still check in CJobRunner that the wait-for-worker path really releases a pending question rather than depending on the cancel alone, so the new wording matches the code.

I am renaming the test instead of only editing the comment, because the name is what shows up in failure output and in test listings. The new name, TheWindowWaitingForItsWorkerFreesAJobWaitingForAnAnswer, puts the window's wait first. The comment keeps the point that the question is never shown, which the asked flag probably checks. The body stays as it is. It should keep pinning two things: the window's wait returns without running its loop, and the question never reaches the window.